The path fields on the main form, the two file combo boxes and the result file edit, should take only dropped local files. Dragged plain text, such as a web address selected in a browser, should be refused: the cursor should show it cannot drop, and nothing should get into a path, whether it is dropped on the text editor itself or on the frame around it. And when a file manager offers to move a file onto a field, the field should take it as a copy. Otherwise the source might delete the file the user only meant to pick.

The form already decides which dropped files a path field takes. The parametrised drop cases cover file URLs and a web address on ComboBox1, and the web address is refused. What those cases do not cover is a drag that carries only text. QLineEdit probably accepts a text drop on its own and inserts it at the cursor, so a text drop on ComboBox1's editor or on Edit1 would likely bypass the file checks and change the path. I also suspect the combo box's own area, beside the editor, handles the drop differently from the editor inside it. I need to look at where the drag enter and drop events are filtered now and whether the line edits still fall back to their default text handling.

The second gap is the drop action. When the source proposes a MoveAction, the field should answer with CopyAction on both the enter and the drop. A source that sees a completed move may remove the original file, and for a comparison tool that would destroy the input. Forcing copy in one shared place, the same filter that checks the MIME data, keeps all three fields consistent. Overriding each widget separately would invite one of them to slip. The filter should refuse anything without local file URLs before any default handler sees it, so text never reaches QLineEdit's own insertion.

There are a few edge cases. The combo box and its line edit are distinct targets, so the test should send events to ComboBox1's editor, to ComboBox2 itself and to Edit1, to cover both shapes. A drop event can arrive even when the enter was refused, so the drop handler must check the data again rather than trust the enter. The path must stay at its old value afterwards.

The test fills the fields with known paths. For each target it sends a text-only QDragEnterEvent offering copy or move and expects it not accepted, then sends a QDropEvent, and after all three targets it checks that all three paths are unchanged. It then writes a real file and drags its URL onto ComboBox1's editor with MoveAction proposed. The enter should be accepted with CopyAction, the drop should report CopyAction, and the combo box should show the file's path.